Flame-on learning checks two different things in one step: a flame too bright to learn (DC above 3.5 V) and a total flame failure response time above 4 s in the active file. The brightness refusal should come before the opening question, and the file-input refusal before the first dialog. Each check needs to be callable and testable on its own.

Today flameOnRefusal takes both a StatusRecord and an ActiveFileBlock. It first returns the "flame is too bright" notice when dcSignalRaw divided by DC_RAW_PER_VOLT exceeds MAX_DC_VOLTS. After that it returns the "File Input Errors" wizard notice when the file record's tffrt exceeds MAX_TOTAL_FLAME_FAILURE_SECONDS. Because both checks sit together, a caller can't place the brightness refusal at a different point in the flow from the file check. The tests also have to build a default StatusRecord just to reach the tffrt branch, and that only works if a default status reads as not too bright.

I'm splitting the function into flameTooBrightRefusal(status) and fileInputRefusal(block). The notices and thresholds stay the same, and the header comment now says where each one stops the wizard. The callers of the old function probably need to be updated to call the two new ones at the right moments. That needs a look. In the tffrt test I can drop the StatusRecord and call fileInputRefusal directly. The test should still pin down the boundary: 4 gives no refusal, 5 refuses with the exact text and the "Wizard Notice" caption.